In the value read-back tests, a table that the test describes from the server gets only column names and data types. It never gets the declared database types that a real run reads from the catalog. So the writer under test sees less than it does in production, for example that a MariaDB JSON column takes no empty text. The test description should carry the declared types as a run's table structure would.

Today TWriterTarget::DescribeFromServer fills FieldNames, SelectedFieldNames and FieldTypes from the query's fields and takes the first selected name as PrimaryKey. FieldDBTypes stays empty. Behaviour that depends on declared types therefore never gets exercised. Examples are a LONGTEXT that the MySQL dictionary renames to json because of its json_valid check, or a binary column where an empty value becomes NULL. I'll create the kind's dictionary with CreateDBDictionary(Kind.DBType), point it at the test connection, and add GetDBFieldTypes(Schema, table) into FieldDBTypes. That is the same source a run uses, so I don't build a second mapping inside the test.

A kind may have no dictionary, and then nothing changes. An ODBC driver may not answer a catalog query by schema. If it throws an Exception, I clear FieldDBTypes and go on as before rather than fail the setup. A null list adds nothing. This needs the UDBDictionary and UDBKindTable includes. Tests should pin down that a binary column's empty value reads back NULL, and that MariaDB JSON columns are treated as json.